A camera defined by a bare 3x4 projection matrix P, read from XML, gives wrong results once it is used with world points. Projecting a world point through the camera or through the rig applies P twice, because P already contains the pose. Unprojecting to a depth or distance measures from the world origin instead of the camera centre, and the ray direction does not come out right. World projection and unprojection should agree with a standard decomposition of P, such as OpenCV's, for any scale or sign of P.

Right now ProjectionParametersBase::Project multiplies the world point by the first three rows of pose_ and passes the result to ProjectLocal. For the projective camera, pose_ holds P itself, and ProjectLocal applies P again, so P acts twice. Projection::Project does the same through GetGlobalToLocalMatrix. The unprojection side has a related fault. UnProjectToPoint scales the pseudo-inverse point to z = depth and then maps it back through the pose. Projection::UnProjectToRay treats UnProjectLocal's point as a direction from the frame origin. Projection::UnProjectToPoint starts from GetGlobalC, which is zero for this camera. The real centre C is the null vector of P, and it lies off that origin.

For projection, I'll split the pose multiplication in the base class into a protected virtual WorldToLocal_. Project then becomes ProjectLocal(WorldToLocal_(X)). The projective camera overrides WorldToLocal_ to only dehomogenise, leaving the point unchanged when w is within 1e-12 of 0. I prefer this to special-casing the projective camera inside Project, because every caller of the base Project gets the fix. The rig's Project then just delegates to the camera's Project and no longer rebuilds the mapping itself.

For unprojection, I write P as [M | p4], with centre C = −M⁻¹·p4. To make "in front" hold whatever the sign of P, I multiply M⁻¹ by the sign of det M. The depth along the principal axis is then λ·p.w divided by the length of M's third row, which matches the perspective camera's meaning of depth. If det M is tiny relative to the matrix size, M is singular and the centre lies at infinity. In that case UnProjectToPoint returns (0, 0, 0, 0), as it also does when the pixel's w is zero. I also add an UnProjectToPointLocal override that walks the normalised ray from C by the given distance. It falls back to the base behaviour (ray times depth) when the centre is at infinity or the ray has zero length. On the rig side, the ray becomes the difference between the local points at distance 1 and distance 0, and that distance-0 point offsets the starting origin. Other camera models keep their origin-based behaviour, since their distance-0 point is the origin. The header comments need rewriting to explain that the local frame is the world.

The test should decompose a random P with OpenCV and check four things: projectPoints matches our projection, the camera's Project and the rig's Project land on the same pixel, pixels round-trip through unprojection, and an unprojected point lies at the stated depth from the decomposed centre.